Two expressions in FitsHeight are wrapped awkwardly: a ternary and an event-type condition are split and hang-aligned deep under an opening parenthesis, which makes them hard to read. They should be rewrapped so each logical piece stays whole on one line, with no change in behaviour.

In neededHeight the ternary picks totalHeightForWidth(window_->width()) when the layout has height-for-width, and otherwise totalSizeHint().height(). The result is then raised to at least totalMinimumSize().height(). In eventFilter, fit() runs when the watched object is window_ and the event is LayoutRequest, Show or Resize, and the event is then passed on to QObject::eventFilter. Both read fine, but the current wrapping breaks inside the ternary and inside the parenthesised disjunction. Each continuation is then aligned far to the right, so the three event types are split across lines.

I plan to break after the "=" so the whole ternary sits on one line. I also plan to break after "&&" so the event-type check stays intact. This probably matches the wider line limit and the break-after-init-statement style used elsewhere. The logic and operand order stay as they are. Existing tests should still pass, and the formatter should report no diff.